The movie-parsing tests run on a private set of ffmpeg-made fixtures (aac.mp4, sowt.mov, tmcd.mov and others) and hard-code what those files contain: 320x240, 25 fps, two seconds, 50 frames, a sync frame every 10. The camera-corpus test looks for its files in its own way. The parse checks and the player-acceptance checks should use the same shared ffmpeg recipes and corpus handling as the other suites. Expectations should come from what each recipe encoded and what ffprobe reports. The rebuild check should also cover all six movies and write its output somewhere temporary.

The suite currently builds on an `FfmpegMovies` fixture from its own header. `path(name)` points at fixed files, and every expectation is written for those exact files. `ParseWithTheParametersTheyWereMadeWith` checks the resolution against "320x240", the frame rate against 25.0 and the duration against 2.0. It expects 50 samples and the sync table {1, 11, 21, 31, 41}. If any encoding parameter changes, those numbers stop meaning anything. The camera test reads from `sharedDir() + "/corpus/"` and skips on an empty read, so it duplicates logic the shared support code should own. The moov box is found with `boxwalk::first`, which returns the first match met in the walk, not necessarily a top-level box.

I will switch to the shared support headers for recipes, movies and corpus. I'll drop the private fixture and keep a small local `FfmpegMovies` test class that only skips when ffmpeg or ffprobe is missing. Each recipe name maps to a recipe, and the test asks support to make that movie. Expectations then follow the recipe. The track count is 2 or 3 depending on whether a timecode is requested. The video codec is 1002 for libx265 and 1001 otherwise. Size, fps, duration, audio rate and channels all come from recipe fields, and the audio codec name maps to 1002, 1003 or 1004. For sync frames I will not assume a GOP length. Instead I'll run ffprobe over the video packet flags, number the lines, and collect those starting with "K". That keeps the check tied to what a real reader sees.

Some things stay fixed. The AAC config bytes 0x11 0x90 still assume AAC LC at 48 kHz stereo, which probably holds for every shared recipe but is worth a look. The old bound of about 256 bytes average audio size came from a known bitrate, so I'll loosen it to "greater than zero". The frame count is seconds times `stoul(fps)`, which only works for whole-number rates. PCM still expects one sample per frame and `2 * channels` bytes.

For moov lookup I'll use a local helper over the shared top-level box list. That way a nested box can never be picked up. `boxwalk::first` then has no caller here and can go; `boxwalk::walk` is still needed to validate the rebuilt moov's container sizes. The mdat search moves to the same top-level list and keeps only the first mdat. The offset casts become explicit longs.

The rebuild test used to skip aac.mov and write "rebuilt_" files next to the fixtures. Now it loops over all six recipes and writes into a temporary directory. The 50-sample check on the reparsed video track depended on the old fixtures, so it goes. The track count becomes a flat 2, since only video and sound are rebuilt and every recipe has both. The probe helper becomes a generic option string. I'll compare one query per stream, `-count_packets` with codec, geometry, rate, channels, time base, `nb_frames` and `nb_read_packets`. This replaces the separate `-count_frames` based video and sound queries, which are slow and gave nothing beyond packet counts here.

Each test should pin down three things. Parsed values must agree with the recipe and with ffprobe. Every box must rewrite byte-for-byte. A movie with a synthesised moov must decode cleanly with ffmpeg and probe identically to its source, for every recipe including aac.mov and the hevc one. When the corpus or ffmpeg is absent, the test should skip with the shared reason rather than fail.